Each benchmark program repeats its own startup boilerplate for handing leftover command-line arguments to Google Benchmark and running it. Each one also has its own way of failing a case whose query or report comes back empty, with its own message. This informes benchmark even keeps a private helper just for that. I want every benchmark program to start the same way and to report "no rows produced" the same way, so that an empty result is never mistaken for a fast one. Adding a new benchmark should not mean copying this code again.

In this file, `main` prepares the club database. It then turns `resto` into an `int n`, calls `benchmark::Initialize(&n, resto.data())` and then `benchmark::RunSpecifiedBenchmarks()`, and finally closes the connection. The other benchmark programs have the same three lines word for word. For the empty-result guard, this file has a local `filas(st, n)` that calls `SkipWithError("sin filas")` when the count is exactly zero. Every case passes it a `.size()` or a `.recordCount()`. The ventas/reportes program does the same check inline, with its own messages ("el ticket no tiene la venta", "la consulta no devolvió filas", "el informe no tiene filas"). Some of those checks return afterwards and some do not.

The repetition is the root problem. Nothing shared for the guard or the startup sits between the benchmark binaries, so each author writes the guard and the startup again. I'll put two helpers in a common `medida.h`. `correrBenchmarks(resto)` takes the remaining arguments and does the initialize-and-run step. `hayFilas(st, bool)` skips the case when the condition is false and returns that condition. Returning the bool lets callers that must stop early write `if (!hayFilas(...)) return;`, as the ticket and grouped-query cases in the reportes program will. I prefer a boolean predicate over keeping a count-based signature like `filas`. Not every check is a row count: the ticket check is whether the plain text contains "TOTAL". A predicate covers counts, containment and aggregate values with one function. Each caller then states in its own terms what "has rows" means.

Here, the calls on `ConsultasInformes` results become `!...isEmpty()`, which means the same as a size of zero. The raw recordset calls become `recordCount() > 0`. That is not exactly the old condition. Before, only a count of exactly zero skipped, and now anything not positive does. If `recordCount()` can return a negative value to mean an unknown count, those cases would now be skipped where they used to pass. I need to check what the recordset class returns for SELECTs with GROUP BY before I settle on `> 0`. The per-case messages will also merge into whatever single text `hayFilas` uses. That is acceptable, because the benchmark name already shows which case failed.

In this file the loops keep calling the guard on every iteration and do not return when it fails, the same as `filas` did. I'm leaving that structure alone. Whether Google Benchmark stops a range-for loop after `SkipWithError` needs a look in the version we build against. If it doesn't, the cases that do return early are the safer pattern, and these could adopt it later.

Besides this file, `correrBenchmarks` replaces the boilerplate in every `main` that has it. That includes the ones that run `Reloj::fijar` before it, or reset `g_db` or call `Ventanas::descargarTodasMenos` afterwards, and each keeps its own teardown after the call. The helper has to take `resto` in a way that still lets `Initialize` consume and rewrite argc/argv, so it should take it by reference rather than by copy. The new header must be part of every benchmark target's sources or include path.

For checks, I want these pinned down. Each program still lists and runs the same benchmarks with the same `Arg` sets and filters passed on the command line. A case whose query is forced to return nothing shows up as an error, not a timing. `hayFilas` returns true and leaves the state untouched when the condition holds, and returns false with the skip set when it does not.